When the console output goes to a reader that takes nothing, such as a terminal paused with Ctrl-S, a pipe nobody reads or a slow socket, an interrupt such as Ctrl-C cannot end the run. The program is stuck in a write with signals held, and the handler's own final write can also block past its time limit. A signal must always end the run promptly with the conventional status. Output must stay whole lines, a file that takes only part of a write must be cut back cleanly, and the descriptor flags shared with whoever started us must be left as they were.

Today the console's write path holds the signals around each write and its count, so the handler always knows how much went out. For a reader that may wait, it first polls with a zero timeout and writes only when poll reports room. That is not enough. A terminal stopped with Ctrl-S, or any reader whose poll claims room it then does not take, leaves the thread blocked inside write with every handled signal held, and nothing can end the run. The handler's own `write_out` has the same weakness. It polls up to `kWaitMs` and then issues a write on a descriptor that is still blocking, and that write can sit far past the limit.

The write therefore has to happen with signals open, and the count still has to be exact. I plan a single counted write that publishes the `Pending` it is writing to in `g_writing` before calling write. If a signal lands during that window, the handler does not tear the process down. It records only the first such signal in `g_deferred` and, for a waiting reader, switches the descriptor to non-blocking so the write returns at once, a write the system restarts included. After write returns, the thread takes a `Block`, clears `g_writing`, adds what was taken to `written`, and if a signal was deferred it claims `kEnding` itself and runs the same ending the handler would. For that reason the ending moves out of `on_signal` into a `[[noreturn]] finish(sig)`. Each case of timing has to work. A signal before the store goes the normal route, and `take` waits for any `Block`. One between write's return and the `Block` is still deferred and caught by the check. One after the `Block` is held by it.

I could drop the count and let the handler guess, but that risks writing lines twice. I could keep the blocking write and use a timer, but that does not help when the signal must interrupt a write already in progress. Making the descriptor non-blocking is the only way to force a prompt return. It has a cost, though. Whoever started us shares the open file description, so `hurry` saves the old flags in `flags_before` and `calm` restores them before `end_by`. The handler's waiting loop changes too. It now writes first and polls only on EINTR or EAGAIN. If poll reported room and the write still took nothing, it naps for a millisecond instead of spinning until the deadline.

Cutting a file back to its last whole line now needs a regular file, checked with fstat, since lseek and ftruncate make no sense on a pipe. It also seeks to the new end, so later writes continue from there and leave no hole. This matters because the normal path now uses it too. The console's error report writes to stderr through `write_all`, which moves out of the anonymous namespace beside `cut_back` and `write_counted`, all declared in the header.

On the console side, a full buffer is flushed only up to its last line end, so a signal never finds half a line on screen. A single line longer than the buffer still goes out as is. The constructor takes the error descriptor. How the remaining bytes are kept after a partial flush still needs a careful look.

Tests should run the program against a file, a pipe, a socket and a pseudo-terminal with OPOST off and stopped with Ctrl-S. Each should confirm the program waits in write, then send a signal. The checks are that the run ends promptly with 128 plus the signal, that the output holds only whole lines with none repeated, that the terminal's descriptor is not left non-blocking, and that a short file is cut at a line end.